A receiver keeps every accepted connection until its message arrives. A peer that connects and never writes therefore holds one of our descriptors for as long as it likes. Many such peers can use up the process's open-file limit, and the cap on them is per receiver and far too high for that. When no descriptor is left, the waiting connection keeps the socket readable, so Receive probably retries at once and burns CPU. Silent connections should be closed after a configurable idle time. Their total across all receivers of a process should stay well below the file limit. A receiver that cannot accept should wait, not spin, and pick the message up once descriptors are free.

Today each Receiver keeps its accepted-but-unread connections in connections_. The only bound is kMaxPendingConnections, 1024 per receiver. That number says nothing about the process: it may equal or exceed the soft RLIMIT_NOFILE on its own, and two receivers double it. Nothing ever closes a connection just because it stays quiet. A peer that opens connections and never writes can pin descriptors indefinitely, and the rest of the process then fails its own opens. Once accept does hit EMFILE, the connection stays in the kernel queue and the listening fd stays readable. Receive's poll probably returns immediately every time, so the thread spins until a descriptor frees up.

I'll fix this in three parts. First, a per-receiver idle timeout goes into ReceiverLimits as idle_timeout_ms, defaulting to 5000. A connection whose message hasn't come within it is closed, and the next deadline feeds into the poll timeout. Second, a process-wide budget replaces the per-receiver constant. It is an eighth of the soft file limit, clamped to at least 4 and at most 256, and 256 when the limit is infinite or unreadable. A shared atomic counts held connections across receivers. It has to be decremented on every close path: the destructor, TakeEarlierOfPeer, the drop itself and the idle close. Third, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the receiver stops watching the listening socket for a backoff. The backoff starts at 20 ms and grows to at most 1000 ms.

When the budget is full I drop the receiver's oldest held connection rather than refusing the new one. A real sender writes right after connecting and is read almost at once, so the oldest entry is the one most likely to be silent. Refusing new connections would let a squatter lock out every honest sender. A receiver can only evict its own connections, though. If other receivers in the process hold the whole budget, the new connection is closed straight away. That close counts in idle_closed_ just like a timeout or an eviction, so tests and tools can observe all three.

The edge cases need care. A receiver with nothing held can't drop anything, which is why the eviction loop must end when DropOldest returns false. The budget is read from getrlimit on each check, so a process that lowers its limit later gets a smaller budget. The backoff must not hide a wake-up or a deadline, and it must reset once an accept succeeds. Error counting goes in accept_failures so the backoff can be checked from outside.

A stress helper in the IPC tool should be able to hold N silent connections per receiver and report closures. A timed send mode belongs next to it. For tests, HeldConnectionBudget and HeldConnections are exposed.

The tests need to pin all three behaviours. Ten silent peers against a 300 ms timeout must all be closed. The process count must return to zero, the peers must see hangup, and a real message must still arrive. Budget plus 40 silent peers on one receiver must produce exactly 40 evictions and leave the count at the budget. A second receiver must share that budget, a sender must still get through, and dropping the receiver must bring the count to zero. The budget itself must be at most 256 and at most an eighth of a finite limit. Finally, a forked child with its descriptors exhausted must spend well under a quarter of the wall time on CPU while waiting. Its accept failures must be nonzero but no more than one per 20 ms. After its fillers close, it must read the queued "hello". The peers connect through /proc/self/fd paths because the sysroot path may not fit in sun_path.